When a component name the code relies on is absent from the device layout, the lookup quietly returns -1. That index is then stored and used as if it were valid. I want such a gap caught the moment the name is resolved, as a broken assumption, and not turned into silent bad indexing later.

Right now bindComponents fills each TFORM1_NAMED_COMPONENTS member straight from componentIndex, which returns -1 when the name is missing. The comment there relies on a missingComponents check done by the loader's caller, but nothing at the lookup enforces it. The segment code has the same gap: buildTables fills DigitImages, MissMarks and PackGrid from componentIndex, and sharePictures indexes components_ with whatever index comes back for its source name. If an index is -1, sharePictures reads out of bounds and the tables keep a sentinel that should never occur.

I'll add a private const helper next to componentIndex that looks up the name, asserts the index is non-negative and returns it. The comment will state that the layout reader has already refused any layout missing a looked-up name. bindComponents, buildTables and the layout-driven sharePictures (source named by pictureOf) all switch to this helper. I'm keeping componentIndex for callers that really can get -1. I'm not adding a runtime error path, because this is an invariant and not input handling. A test should confirm that a complete layout binds every named component to a non-negative index.